Every log line pays for an out-of-line call into the writer's source file to queue itself: the lock of the thread's lane, the numbering, the copy into the block and the prefetches. The call, with the registers it spills, makes a log line cost a few percent more than it needs to. That matters because queueing is most of a log line's cost in the server. I want the queueing of a line compiled into the logger's own code. What it does must not change: the numbering, the room limits, dropping lines when the queue is full, and how it behaves when a crash handler takes over.

Today the header only declares the hot path. `held_by_this_thread` is an out-of-line function. The thread-local `t_last_lane` and `t_held_lane`, the `HeldLane` lock guard, `wait_for_the_end`, `prefetch_for_write`, `kWarmBytes` and `kAhead` all sit in an anonymous namespace in the writer's source file. `queue` and `try_write_own` are defined there too. So every call from the logger crosses a translation unit, and the compiler can neither inline the fast path nor keep the caller's values in registers across it.

The fix I want is to move the fast path into the header. That covers `own_lane`, the `queue` template, `queue_parts` and `try_write_own`, together with the pieces they touch. The thread-locals become `inline thread_local` in `detail`, so each remains one object across translation units. This matters: `held_by_this_thread` compares against `t_held_lane`, and a crash handler in the crash file must see the same variable the logger's inlined code set. `held_by_this_thread` becomes an inline comparison for the same reason. `wait_for_the_end` stays out of line and `[[noreturn]]`, since it is cold and never returns. The slow `take_own_lane` also stays out of line, behind the `[[likely]]` check on `t_last_lane.writer == id_`.

I could instead lean on LTO, or mark the functions always-inline in the source file. Both make the win depend on build flags, though, and neither lets the logger's call site see the body in an ordinary build. A header also forces the hot path's dependencies to be spelled out. `HeldLane` should take the writer's `BatchClaim` and ask `claim.crashing()` rather than read a raw atomic bool, and `queue` checks `claim_.crashing()` on the drop path. Because of that, the header needs the batch-claim header. `kNoBatch`, `kTakenOver`, `position` and `kRotation` no longer belong here; they probably live with the claim now, and the source files that still name `kRotation` and `position` must pick them up from there. The header also needs `<cstring>` for `memcpy`.

The edge cases are the same as before, and I need to keep them exact. When room runs out, a lane takes `kAhead` at once and gives back what exceeds `capacity_`. Numbers are refetched when the lane's run is used up, or when `next_number_` has moved past the lane's end. When `closing_` is set, or there is no room, the line is dropped and counted. If a crash is in progress, the thread lets go of the lane first and waits for the end. A thread past its end has a null lane and falls back to `lanes_[0]`. Line entries are never grown, because a crash handler on the same thread may be reading them.

Beyond the header, the writer's source file must drop its copies. `LaneOfThread`'s destructor must reset `detail::t_last_lane`, and `wait_for_the_end` must be defined there outside the anonymous namespace. The crash file should still build against the claim. The public comment on `try_write_own` should say that it is inline, and why.

Tests should pin down that line numbers still come out in order across lanes, and that room is still capped at `capacity_` with drops counted. A thread whose lane ended must still write through the common lane. A crash handler running on a thread that holds its lane's lock must still see `held_by_this_thread` as true when the lock was taken from inlined code in another translation unit. A benchmark of a log line would show whether the few percent is actually won back.